Today main() decides whether to run offscreen and load fonts by checking for the Sheet command specifically. It also reads a parse result that now reports usage errors as failures. Which commands draw pages should be stated once, in each command's table row, so the font and offscreen setup follows that table and not a hard-coded command.

Right now main() calls cli::parse, takes a plain cli::Parsed, and sets needsFonts when the kind is Run and options.command equals Command::Sheet. That needsFonts decides whether QT_QPA_PLATFORM gets set to offscreen on platforms other than Windows. The options header is dropping the Command enum and the command field, and the Usage kind with its error string. parse now returns Expected<Parsed>, with a bad command line carried as a usage failure. So main no longer compiles, and it has no enum left to compare against. The commands table gains a needsFonts flag on CommandInfo. I look the command up by its typed name with cli::findCommand and read the flag from the row.

A failed parse, a Help or Version kind, or an unknown name must all leave needsFonts false. I guard with the Expected's truth value before I dereference it, and findCommand may return null. Every other place that still reads options.command or parsed.error needs a look too. A test should pin down that sheet sets needsFonts and that a usage failure does not.